After the section is rotated, the bars and tendons in the model are re-read from the grid widgets' texts instead of from the rotated project. The model should take its reinforcement from the same turned project that filled the grids. That way the analysis matches the grids exactly, including depths measured from the new top.

In btRotacaoClick the rotated project `girado` fills the grids through `MostraGirados`. If the polygon is valid, the code then refreshes the material edits and calls `kodravin::LeituraArmaduras` with `TextosGrade(passiva.GridAs)` and `TextosGrade(ativa.GridAp)`, scraping the tables back off the widgets. That makes the model depend on the round trip through the widgets rather than on the data just computed. `girado` already holds `GridAs` and `GridAp`, with the depths measured from the turned section's top. So I pass those directly, which also matches how the preparation now hands its grids around instead of re-reading widgets. I keep the early return for an invalid polygon and the material-edit calls as they are.

The test should pin that the grids equal the texts of `RotacionaProjeto` cell for cell. It should also check that reading the widgets again gives the same `PASSIVA` and `ATIVA` tables the model holds, for example after a 30° turn with three bars and one tendon.